Nothing pins down how an item's display string is built from a dictionary's Display template and Delimit setting. Tests should fix the expected text for items at each level, for unknown codes, and for items whose intermediate ancestor is missing, so the exported text stays stable.

GetItemString expands the Display template's %1, %2 and %3 from the item's own level and its ancestors' levels, joined by the Delimit text. The rule for placing the delimiter is subtle, and nothing states it yet. From the expectations I want to hold, a part that follows something already placed gets the delimiter and a space, even if that part is empty. So with Top present and the middle ancestor missing, "%1|%2|%3" gives "Top|; |; Leaf". Empty parts before anything is placed add nothing, so an orphan leaf gives just "Leaf". I still need to check that the implementation really tracks "something placed" this way, rather than skipping empty levels.

The Places fixture should cover a full three-level name, a two-level name and a one-level name. It should also cover a missing district (1103000) and a malformed code with a zero middle part (1100005), and both of these must give an empty string. Each case carries its code in the failure message. Alongside this, the host tool's dictionary dump prints these same texts for every item, which makes the behaviour easy to inspect by hand.